The script worker's Content-Security-Policy grants 'unsafe-eval', which lets it evaluate arbitrary text as code. The worker only needs to compile WebAssembly for its script engine. The policy should allow exactly that and no string evaluation, while keeping its fetch and script-origin rules unchanged.

Today serve_asset adds script_worker_policy as a Content-Security-Policy header to any asset under script_worker_prefix. The policy's script-src is 'self' plus 'unsafe-eval'. That keyword covers WebAssembly compilation, but it also permits eval and Function on strings, and the worker needs only the first. The 'wasm-unsafe-eval' source keyword grants WebAssembly compilation alone, so I swap that in and leave default-src 'none' and connect-src http: https: as they are. I also extend the comment to say the worker compiles WebAssembly but evaluates no text as code.

Paths in the folder that name no file still get the page, which carries no policy, so that case is unaffected. The existing lookup test compares the exact header string, so it has to expect the new value. It should pin down that the worker gets exactly one policy header with 'wasm-unsafe-eval' and no plain 'unsafe-eval'.